The same ASCII case-insensitive word comparison is written out twice: once as EqualsWord in the SQL text code, and again as an `equals` lambda in its test's letter-by-letter reference scan. The test and the production code should use one shared comparison, so they cannot drift apart and the masking logic stays easy to read.

Today the test's MayHoldPasswordByLetters defines an `equals` lambda. The SQL text code defines an EqualsWord helper in its anonymous namespace. Both check that the sizes match, fold a–z to upper case, and compare each byte against an upper-case target. The production code uses EqualsWord in MayHoldPassword, in EndsWithPassword, and in the keyword checks of AppendMaskedSql, such as BY, AS, USING, IDENTIFIED, SET and PASSWORD. I plan to switch all of these to kit::AsciiEqualFold from kit/common/text.h and to include that header in both files.

The old helper folds only the first argument and expects the second to already be upper case. I still need to check that AsciiEqualFold gives the same result for upper-case literals, probably by folding both sides. Its size check also matters. The test scan passes `sql.substr(i, 8)`, which can be shorter near the end of the string, and a shorter piece must still compare as unequal. Once the test no longer has its own comparison, the existing tests comparing the letter-by-letter scan with MayHoldPassword, and the masked-copy tests, should keep passing unchanged.